When the working database in the data folder is a symbolic link to a file elsewhere, such as on another disk or in a synced folder, the step that makes a fresh working database from the copy shipped beside the program does not take the link into account. It checks and writes at the link's path and reports on the data folder, not the folder the link points to. The link should be kept, and any new database should be made where the link points. If the linked file cannot be found, nothing should be made at either end.

At present `Make` builds its target as the data folder joined with "Tarrow.mdb". It decides to remake if that path exists and holds nothing. It checks write access on the data folder and names that folder in its failure message. When that path is a link, each of these is about the wrong place. The emptiness check passes through the link, but the write check and the message point at the data folder instead of the real file's folder. When the link's file is missing, the path does not exist, so the code goes on to make a new database, and the write beside the target probably lands on or displaces the link itself.

I keep the link's path under its own name and resolve the real file with `FileSync::realFile`, which the migration and compaction code also use now. If the real file does not exist and differs from the link's path, the link is dangling. I return true and do nothing, because the start-up step (`TakeDatabaseForThisRun`) reports the missing file to the user once per run. Making a file in its place would hide a disk that is simply not connected. Otherwise the existing-and-empty rule applies to the real file. The write-access check and the "allow writing to the folder" text use the real file's folder. The folder-creation step still works on the data folder, because the link lives there.

Tests should pin down three cases. A link to an empty file should have that file made where it lies while the link stays a symlink with the same target. A dangling link should leave nothing created at either end. An unwritable real folder should give a message that names that folder.